Benchmark and test code currently finds status lines by comparing raw strings, some misspelled ("Connectting..."), and copies them by hand. I want readers of a front end's output to identify statuses by their enumerated code. The text table and the enum must also stay in step.

Right now the status text file holds a private Texts array and works out TextCount with sizeof. StatusText returns an empty QString for any index outside that range. Nothing ties the array length to the StatusCode enum, and the only lookup goes from code to text. The bench main keeps its own QSet of literal strings, including the misspelled "Connectting...". ChildRun::timeOf also matches on a QByteArray of text. Any wording change would quietly break those matches.

I'll put StatusCodeCount in the header and use a static_assert with std::size(Texts) so the table and the enum can't drift apart. StatusText will use the same bound. I'll add a reverse lookup that scans the table, compares with QLatin1String, and returns an optional StatusCode, or nullopt for unknown text such as per-block percentages. A linear scan is fine for a small table. Callers then switch to codes: timeOf(StatusCode), and the bench's stage filter together with its last-seen state. A test should check the round trip for every code, the nullopt result for foreign text, and empty output for negative and out-of-range values.